The editor's text-conversion commands do nothing. Sort lines, convert desu/masu endings to da/dearu and back, and calculate are all wired to the main window, but clicking them has no effect. Users expect each one to act on the selected text in the editor. Until then these menu items look broken.

Today the main window header gives EdSortClick, pEdDesuToDaClick, pEdDaToDesuClick and pEdCalcClick empty inline bodies, so the menu handlers reach the window and stop there. The actual transformations probably live in a conversion layer behind textconv::ISelectionEditor, which works on a selection, and in a runner that applies a conversion and writes the result back. The window owns neither. I will declare the four handlers only and define them in a new MainConvertCommands.cpp. This follows the existing split of file, tree, search and output commands, where each group has its own Bind* call and its own block of private members. The window will hold an owned ActiveSelection_ adapter and a TConvertRunner built in BindConvertCommands. The constructor calls that between BindFileCommands and BindTreeCommands.

I am not changing OpGenkouClick. It stays empty. The edge cases I need to check are an empty selection and a conversion whose result matches the input. In both cases the text should stay unchanged and no undo step should be recorded. Tests should confirm that each command changes only the selected range, and that desu-to-da followed by da-to-desu gives back simple sentences unchanged.